The language's equality is too strict today. `1 = 1.0` is false, as is `1 = 2/2`. A list never equals a vector with the same elements. Set membership inherits the same strictness. Eq, =, literal patterns and membership should compare across number kinds, across lists and vectors, and compare key boxes and regexes by their contents. Interning must still never merge values that print differently.

At present the VM's Eq and Ne, and the set membership fallback in set_holds_equal, all call Heap::values_equal. That function is the heap's structural equality, the one interning uses to merge identical content, and it rejects any pair whose tags differ. So 1 and 1.0, or a list and a vector holding the same elements, come out unequal. I cannot simply loosen values_equal. Interning depends on it, and merging 1 with 1.0 would change how values print.

My plan is to add a second entry point, language_equal, next to values_equal and structurally_equal in the header, with a comment saying what it relaxes. Both entry points run the same iterative engine, selected by a mode: numbers go through mixed_numbers_equal, a list matches a vector, and key boxes and regexes compare by content. Maps are the subtle part. Under language equality one key can equal several keys of the other map, for example 1 and 1.0. So if the first key match has an unequal value, the walk has to try the remaining matches too.

Eq, Ne and set membership then switch to language_equal. The numeric file also gains a zero-denominator guard and exposes float_arithmetic. Tests should check that `1 = 1.0` and `1 = 2/2` hold and that a list equals a vector. A map keyed by both 1 and 1.0 should compare correctly. Interning must still keep 1 and 1.0 apart.